The settings dialog (TForm10) builds its load and save file dialogs by hand. It repeats the creation, object name and non-native option that another form also writes out itself. Both places should get their file dialogs the same way, so that any later change to how the program's file dialogs are set up applies everywhere and the two copies cannot drift apart.

Right now TForm10 creates OpenDialog1 and SaveDialog1 itself. It wraps a new QFileDialog with the parent and title in named(), then sets QFileDialog::DontUseNativeDialog. The fileDialog helper in the other form does exactly the same thing before it resizes. I'm adding a shared makeFileDialog(parent, name, title) in exercise/ui/filedialog.h so that creation and naming live in one place. Both call sites will use it. I'm not copying that form's local fileDialog helper, because it also resizes to 760×480 and that size is specific to that form.

In TForm10 the two constructions become calls to makeFileDialog with the same names and titles. The new header gets included. Everything after creation stays as it is: accept mode, file mode, the "Einstellungen (*.opt)" filter and the "opt" default suffix. The helper probably has to keep the non-native option so behaviour doesn't change, and I still need to check that. A test should look up OpenDialog1 and SaveDialog1 by object name. It should check the window titles, the non-native option if the helper keeps it, the accept and file modes, and the filter.